The file helpers for reading a file and writing one atomically sit under a text area of the core library, in the text namespace. Other pieces that deal with the operating system, such as the staged publish tree and locating the program's folder, are scattered across the publish and install areas. These helpers should all live together in one platform-level place and namespace, so they can be found and reused easily. This test must follow.

This test scrambles a published config script, runs node on it with a checker script, and compares the variables that come back. It writes the checker with text::writeFileAtomic and reads the result with text::readFile, both from core/text/Files.h. Those helpers are really about the file system, not text, so they are moving into core/platform under the platform namespace. StagedTree leaves publish for platform, and BesideProgram leaves install for platform, in the same way.

Here I only need to switch the include to core/platform/Files.h and the two calls to platform::writeFileAtomic and platform::readFile. I don't expect any change in behaviour. The test still asserts that the write returns no error, that the read's error is empty, and that the bytes match the expected output exactly. The include moves to keep alphabetical order. I am doing a plain rename, with no forwarding header left behind. That means every caller has to move at once: the window tests, the publish-process test, and the media-module test. Probably a few non-test callers do too, and I still need to check those. The existing assertions are enough to show that nothing has changed.